Summary and footer bands that show a data field from the master table come out blank. By the time those bands print, the walk has left the table past its last row. They should show that last row, and an empty table should still show nothing. Separately, a stretched item that grows to fit wrapped text loses the spacing the band had left below it, so rows crowd together.

In the text step for a DataText item, the layout returns an empty string whenever the source reports eof(). After the master walk ends, the table is past its last row, so a summary field such as law_spr.Sname prints as blank. I think the eof guard is wrong in principle. A table past its end still sits on its last row, and an empty table has nothing to show, so the source's displayText can answer both cases itself. I drop the guard and keep only the null-source check. I still need to confirm that every DataSource implementation returns an empty string when it has no rows. The test adds a summary to the sub-detail report and expects "Item" after the detail lines.

For stretch items the band height currently becomes top plus the grown height. Any gap the designer left between the item's bottom and the band's bottom disappears, so the grown rows touch what follows. When an item stretches, I now also count that remaining gap, b.height minus rect.bottom clamped at zero, on top of the grown height. Items that don't stretch keep the plain maximum they have today.